The string IDs for the print-method, sensor and after-print list texts (printer default, direct thermal, tear off, and so on) are defined more than once. One settings page writes them only as bare numbers. The IDs should have one shared definition that every settings page uses, so the copies cannot drift apart.

Right now this file, inside namespace glyph, declares its own file-local constexpr ints from IDS_PRINTER_DEFAULT (14137) through IDS_PEEL_OFF (14144). Another settings page has its own IDS_PRINTER_DEFAULT copy and builds its method, label-type and after-print tables from raw numbers like 14138 and 14143. If a resource ID ever moves, one page will show the wrong text without anyone noticing. I'll move the eight IDs into the shared header that already holds IDS_PRINTER_SETTINGS_SHEET and similar, as inline constexpr, and delete the local copies.

The other page also uses 14216, 14217 and 14218 (rewind, cut, do nothing). Only it uses them, so naming them locally there is enough. I still need to check that this file includes the shared header. If it doesn't, the local names disappear and it won't compile. I also need to make sure no two definitions with the same name end up visible together in one translation unit. No behaviour changes, so a build plus a check that each list still shows the same texts for the same stored values covers it.